The support-table tests still build their studies from the full product study class and write XML through Qt's DOM classes directly. The model now writes XML through the project's own document and element types. The tests should exercise the same path, so that what they compare is what the application actually produces, attribute order included. They should also depend only on a minimal study that any test can build. Restraint tables, nodal frames and support maps must keep the same expected XML: the same ids, types, flags, sharing, and the rule that a standard frame writes nothing.

Today this test includes the product study header and builds an EskolBoxStudy just to get a study that can add support tables from host objects. Every XML check builds a QDomDocument and a QDomElement parent, and the small helper saved takes a QDomElement before it calls canonicalXml. Once writeXml, writeReference and writeSupportMapXml take the project's XML types, these call sites no longer match. Even if they happened to convert, the test would be checking a different serializer from the one in use.

I am moving the test to a plain study from the test support headers and to XmlDocument and XmlElement throughout. That means changing the include, the study construction, the three document-and-parent pairs, and the parameter type of saved. The constructor arguments stay the same: id 19, one member, empty strings, and "3DMembers". I still call EskolBoxStudy::setSessionHostFactory before building the study. The plain study header probably has to make that declaration available, or derive from it, and I need to check that. The other choice is to keep the product study and convert between DOM types at each assertion. That would pile adapters into every test and still not test the real writer, so I am not doing it.

The expected strings mostly do not move. The restraint table writes BCTable with Id 0 and Type Restrain. Adding two pinned supports of the same name still gives one shared table, so first equals pinned and supportTables has size 1. The standard NodalCS still writes nothing and no reference. A node with no supports still reports false from writeSupportMapXml. One edge case is attribute order. The face test elsewhere now expects Id, Name, Color in written order instead of sorted, so canonicalXml apparently keeps insertion order now. Every expected string with several attributes has to be checked against that. Here BCTable already lists Id before Type, which is probably the writer's order too.

The tests should pin down the shared-table identity and count, the exact canonical XML of the table, and the empty parent after a standard frame, which hasChildNodes checks. They should also pin down the node's support map before and after supports are added, all through the new XML types.